A painting brush for grooming fur is planned, but it has nowhere to keep its settings. Users need a way to set the brush's radius, strength, painted value and colour from the control panel. These settings should be editable within sensible limits, and they should follow the same table-driven rules and panel-agreement checks as every other setting. They are tool state, not part of a saved look.

FurSettings holds every tunable, and furSettingFields describes each one by name, kind, count, limits and default, with an accessor lambda. The panel rows look fields up by name, and the agreement test checks that each table field is edited by some row within its limits, or else appears in the notInRows set. The brush has no fields yet, so a Groom section has nothing to bind its spinners or colour editor to. I will add brushRadius, brushStrength, brushValue and brushColor to the struct with defaults. I will also add matching table entries with the same defaults, so the two agree.

I am keeping these in FurSettings rather than in the brush module so that the panel's field("...") lookups and the limit-checking test cover them without any special code. All four get the same `false` flag as upAxis, shellLod and texturesDirty. What that flag means still needs a look, but it probably keeps these out of the saved look, which is what "tool state" asks for. The lower bound on radius is 0.01 rather than 0, because a brush smaller than a voxel of a painted volume would reach nothing. Strength, value and colour channels stay in 0..1, and the colour editor clamps its channels to the same range. Colour is edited by an ImGui colour widget, not a spinner row, so brushColor has to join notInRows. The test should then confirm that radius, strength and value each have a row that respects its limits.